The simulated KIVO update server (kivo-update-server) is too limited for the tests we now need. It serves one set of firmware with no notion of a stable or development channel. It also accepts only a single --fault, so we cannot combine misbehaviours or fault two paths at once. We want it to serve both channels, each under its own path, loaded from a folder or from --demo, with --demo's development build newer than its stable one. --fault should be repeatable. Clients that pick a channel, or that must survive slow, lengthless, oversized or HTML responses, can then be exercised end to end.

Today main reads --fault once, using parser.isSet and parser.value. It splits the value at ':' into a kind and an optional path, checks the kind with sim::UpdateServer::parseFault, and calls server.setFault. Giving a second --fault gives us only one of the two values, and the server holds a single fault. The help text also describes a flat folder with one sub-folder per hardware type, which fits a server that has no channels.

The channel support itself belongs in the server. Firmware is keyed by "channel/hwType", and setFirmware takes a channel, where an empty channel fills both. loadFolder reads the top level first, for both channels, and then stable/ and development/ over it. demoFirmware returns a 1.4.0-dev build for development. In main I mainly have to describe all of this in the application description. A request path without a channel counts as stable, and I should state that too. The boot-worker tests now expect requests prefixed with "stable/".

For faults I loop over parser.values(faultOpt) and call a new server.addFault for each value, so the faults accumulate. I keep the early exit with code 2 when a kind is unknown, so a typo anywhere in the list still stops the run before the base URL is printed. The help string has to list the new kinds (trickle, no-length, huge-text, html and stall-body) along with what each one does, and it should say the option may be repeated. I still need to check how the server resolves a path-specific fault against a global one when both are set. It probably takes the first one that matches the request path.

A test should start the server with two --fault values on different paths and confirm that each one fires only on its own path. It should also confirm that an unknown kind in either position exits with code 2. Further cases should check that the development and stable paths return different versions under --demo, and that a path without a channel answers like the stable one.